The narrow-path version of ReadFileBytes opens the file with POSIX calls written directly in the shared common I/O code. That ties this file to POSIX headers and to the POSIX open and read calls. The whole-file read should move behind the platform layer, so common code stays portable. The behaviour callers rely on today has to stay the same: only regular files are read, FIFOs do not block, and maxBytes is enforced.

Today the narrow overload of ReadFileBytes does the work itself. It clears the output, then opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO cannot stall the open. It checks with fstat that the file is regular, and rejects a positive st_size above maxBytes. It then reads 64 KiB chunks until EOF, retrying on EINTR, because /proc files report a size of 0. It fails once the accumulated data exceeds maxBytes, and it assigns to bytes only on success. None of this belongs in common code, which should not include fcntl.h, sys/stat.h or UniqueFd. So I am delegating to platform::ReadWholeFile and dropping those includes.

I am not wrapping just the syscalls, because the size check, the EOF loop and the FIFO handling are all platform semantics. The whole routine belongs in one place. The platform function has to keep every one of those behaviours, including leaving bytes empty on failure. The wide overload stays as it is and probably still converts the path and calls the narrow one. The platform sources must be added to the build for every target that links this file.

Tests should pin down the following:
- a FIFO returns false without hanging
- a directory returns false
- a file exactly at maxBytes succeeds and one byte over fails
- a /proc file that reports size 0 still reads its content
- a missing path returns false with bytes empty